The tests locate their fixture corpora (PGN games, syzygy tables, the flohr collection) through the shared-data path macro, which ties them to shipped data. They still compare error codes as plain strings. Tests should read fixtures from a dedicated test-data location and check error codes as typed enum values, so the suite stays in step with the typed error interface.

In this checkpoint test, kFlohr is built from PELLUCOR_SHARED_DATA plus "7z/src/games/flohr.pgn". Several other tests do the same with "pgn" and "syzygy/tables", and they all need moving together. Fixtures belong under a test-data root, so I'll switch every one of them to PELLUCOR_TEST_DATA. That macro probably has to be defined by the build. I still need to check that the relative paths under it match the current layout. If it is left undefined the suite won't compile, so a missing definition shows up right away.

CommitRefusesCountersThatDoNotMatchTheGamesConsumed compares refused.error().code to the literal "archive_failed". Error codes are now an enum, errors::Code, so this becomes errors::Code::archive_failed. That also means a mistyped code fails at compile time and not at runtime. The other assertions stay as they are: refused is falsy, and games() and rows() are still zero. Together they pin down that a counter mismatch commits nothing.